When the page device falls behind and catches up on a stall, the recording it writes leaves that stall out. A replay then catches up in its own way, so the run can diverge from the one that was recorded. The page should catch up exactly as the desktop does, write each catch-up into the run's recording, and replay recorded catch-ups faithfully.

Today `advance` does the catching up itself. It walks `playback_->entries`, and for each entry due by `t` it calls `Device::catch_up_to(e.time)` and then `apply`. After that it catches up the rest of the way to `t` and merges the device's `next_due` with the next entry's time. Nothing in this path tells `log_` that a stall happened. `apply` also reparses a command string for its name and value. So a recording made on the page holds buttons and commands but no stall, and replaying it can step time differently from the live run.

I'd rather not patch this inside `advance`. The desktop already has a shared catch-up helper, and I'll hold one as a member, `catch_up_`, built on `rig_.dev`. It must be declared after `rig_` so it is constructed from a live device. In a live run its `on_stall` hook writes a catch-up command into `log_`. On replay I give it a schedule. That schedule reports the next line as due at its time, and a catch-up line as starting at its time minus its value. It applies each line through `apply`, which now takes a typed `RecordedLine` and sends catch-up lines to `replay_stall`. With that, `advance` becomes `to(t)` followed by `next_due()`. Tests should pin down two things: a recorded stall appears as a catch-up line, and replaying that recording matches the live device state at each step.